The macro window's Print test only checks whether message 38 appeared, so it cannot tell "there is no printer" apart from "printing failed". The macro should say "No printer is available." when there is no printer, say "Printing aborted" when the PDF cannot be written, and say nothing on success. The test needs to pin down those exact words.

Today the test in MacroGui loops over three output files: an empty name, a PDF in a folder that does not exist, and a plain PDF. For each it asserts that Rec->Shown(38) matches the failure flag, and that the file exists exactly when printing worked. So the no-printer case and the failed-start case look the same to the test. The print commands are moving so that having no printer is reported in its own words, while "Printing aborted" is kept for a document that fails to start. The macro probably follows that path now, and a Shown(38) check would stay blind to it.

I'll give each case the exact text it should say, or nullptr when it should stay silent. I'll collect every recorded message's text and compare the whole list. This also catches any extra message, such as an unexpected "already exists, replace it?" prompt now that the printer asks before it writes over a file. Success is defined as Said being null, and that drives the file-exists check. The check that the printer is not left Active stays for every case.